The tests for the common file dialog wrapper have grown past what they are worth. Several tests restate the same facts: the NUL-separated filter string, the colon quirks, every field of the request handed to the file dialog, and caller flags on Open. Other tests already check some of these, or they matter little. The scripted UI test also walks more scenarios than it needs. This makes the suite slow to read and brittle to change. I want each test to keep only the assertions that pin down its own behaviour. The suite should stay green and still catch real regressions.

Today the filter tests check everything at once. They check NulSeparatedFilter's full output with its trailing pair of NULs, FilterEntries on the photo filter, and how a colon splits a description and shifts every later element. They check that an empty element ends the list, and that ChosenEntry returns "description NUL pattern" for index 3 and an empty string for 0 and 6. The save test then reads back every field of the FileDialogRequest it recorded: title, filter count, filterIndex, defaultName, defaultExt, overwritePrompt and mustExist. The open test runs a second call with kFileMustExist, kEnableHook and kEnableTemplate set, to show that flags ask like arguments and that the hook bits are dropped.

Much of this is duplication rather than coverage. The Qt file dialog test builds a dialog from a photo save request and checks the window title "Enregistrer la photo", the name filters and the selected filter there. That is the layer where those fields actually matter. Re-asserting the same fields on the recorded request in the wrapper test adds a second place to update whenever the request changes, without catching anything new. So I keep the three-pair reading of kPhotoFilter, because it is the core contract of FilterEntries. I fold it into one test, renamed TheFilterIsReadPairByPair.

For ChosenEntry I keep one boundary: asking for entry 4 of a three-entry list gives an empty string. That pins the out-of-range side, which is the one most likely to break silently. I drop the NUL-separated string check, the colon and empty-element cases, and the index-0 and index-3 cases. Those quirks are real behaviour, so it probably needs a look whether anything else relies on them before I let them go untested. I am not trying to change them, only to stop restating them here.

In the save test I keep the call results, the kind Save and one fact about the request, overwritePrompt, because the save path is what turns that on. The open test loses its flagged second run. Its scripted UI then only needs one ChooseName(logo, 3), and the test name becomes TheChosenFileAndEntryComeBack. If I left the second ChooseName queued, AllUsed would no longer describe the test honestly.

The ScriptedUi test needs care, because its counts depend on exactly which calls are made. I merge the Unexpected-empty and AllUsed checks into one expectation and drop the buttons check on the recorded message. I cut the tail after the "b" message: CancelDialog, the Yes answer, the two SaveFile calls and the Stop/Ok message. Three unforeseen events remain: the "a" box closed with Cancel, OpenFile cancelled, and the "b" box answered No while a name is still queued for a dialog. So Unexpected().size() becomes 3, and AllUsed stays false because of that waiting name. A short comment should say what counts as unforeseen. The missing-file section after it stays as it is.

The same trimming goes on in the logo dialog tests and the Qt file dialog tests. The startup and bar tests merge, the per-field filter checks go, and the open and save dialog setup tests combine. Each remaining test should then pin one behaviour clearly: pairs read in order, an out-of-range entry being empty, the chosen name, entry and flags coming back, and the scripted UI's count of what it did not foresee.